The Dialogs tests spread actions that belong together over separate lines: a button press and its release, a mouse move and the click at that spot, the creation of two dialogs that are then checked side by side. Read as a story, the tests look longer and choppier than what they check, and a comment about one step ends up on only half of it. Tighten these tests so that each paired action reads as a single step with one comment. What every test checks and every expectation must stay exactly as it is.

Today the dialog tests issue each input event as its own statement. In AnswersReachTheListenerAndEscapeAnswersNo, ButtonPress(7) and ButtonDepress(7) sit on two lines, and the comment about a derived dialog's own control hangs on the first. The Escape check creates footer and none on separate lines and sends each a KEYCODE_ESCAPE separately. In ADragMovesTheDialogWithinTheScreenMargins, every MouseDown follows a MouseMove to the same point, and after the release four lines carry two comments: one about no longer dragging, one about the double click. The logic is fine; the layout just hides which calls form one gesture.

I plan to join each pair with the comma operator and to declare footer and none in one auto declaration, moving each comment onto the joined step. I choose this over a helper such as a click or press-and-release wrapper because these pairs don't repeat in exactly the same shape. The drag test needs a move then a down, and later a move then an up, with different buttons. A helper would hide the button number that the double-click case depends on. The comma form keeps every argument visible and adds no new names. The same style is being applied to the EditList clipboard test, so the suites stay consistent.

I have to make sure behaviour doesn't shift. The built-in comma operator evaluates its left operand fully before its right, so the event order the manager sees is unchanged. That holds as long as no user-defined operator comma applies to these return types. The calls are probably void, and I should confirm that for ButtonPress, KeyDown and the manager's mouse methods. In the joined declaration, footer is initialised before none. Both come from Make, so auto deduces one type for both, as it must. The second MouseMove/MouseDown pair now carries a single comment covering both the release and the double click. The expected position of 109,109 and the cursor list {2, 0} still describe the same sequence.

No expectation changes. The existing checks are the pin: the heard list with press and depress of 4 at 1000 and depress at 1001, the pair of ID_YES and kNoResult for footer and none, the clamped drag points, and the final tuple of position and cursors. If any of them fails after regrouping, the grouping changed the order and I have made a mistake.